The palette-entry and colour bindings each carry their own private copy of the colour-table lookup, and the two copies have drifted: one returns a mutable entry, the other a const one. I want a single shared lookup that both use, so they cannot diverge further.

The header that declares TV7PaletteEntryData and TV7ColorData is the right home for the lookup. Both binding files define a file-local TableEntry in an anonymous namespace. Each returns null for a missing bitmap or an index outside zkiDIBPaletteCount, and otherwise returns zkiDIBPalette(dib) + index. The palette-entry copy returns RGBQUAD* because its setters write channels. The colour copy returns const RGBQUAD*. I'll define one inline function in the header returning the mutable pointer. The colour code only reads, so the pointer converts to const at its use sites. The header will now include dib.h for BITMAPINFO and RGBQUAD.

The function is placed next to the records so its contract is documented there. The index stored in the records may lie outside the table, and lookup happens at every access, so a resize of the table is picked up. The palette setter already converts its value before looking the entry up, and that order must stay.

Both binding files must drop their local definitions. Tests should check that an out-of-range or negative index reads as null, and that a table resized after the object was made still resolves correctly.